The AVM1 interpreter defines the global `NaN` and `Infinity` in every movie, whatever its SWF version. In older movies those names should not exist as globals. They should behave as undefined variables, so that content from before version 5 sees the same values it would see in the player. The builtins file also carries a couple of helpers that nothing uses anymore, and these should go.

Right now `installBuiltins` calls `g->setOwn` for `NaN` and `Infinity` unconditionally, both with `kDontEnum`, just before the global functions such as `trace`. The interpreter already exposes `vm.movieVersion()`, so the simplest fix is to wrap those two definitions in a check for `movieVersion() >= 5`. Then they are missing on the global object for SWF 4 and below, and a lookup of either name falls through to undefined. I'm keeping the change at install time rather than special-casing the names during variable lookup, because the global object is what scripts inspect. I still need to confirm that `movieVersion()` is already set when builtins are installed, and that nothing internal reads `NaN` back off the global. The attribute stays `kDontEnum`, and everything else is unaffected.

While I'm in this file I'm also dropping the `obj` wrapper and the `upper` helper, which have no callers left. `lower` stays because it is still used. A test should load a SWF 4 movie and check that `NaN` and `Infinity` read as undefined, then check that a version 5 movie still gets the real values.